The LV2 version now offers the band edges, band drives and solo as host controls. But when these are changed in the plugin's own editor, for example by dragging an edge or drive or by switching solo there, the host's ports keep their old values. Host automation, the controls the host shows, and saved sessions then drift away from what the module is actually doing. The editor's band edits should reach the ports the same way parameter edits already do.

Right now the UI side of the LV2 wrapper, BridgeUi, fills moduleValues from module.getParameter for parameter controls in its constructor. In watchModule it compares each parameter against that remembered value and writes the port when the module has moved, then does the same for the program. The band controls have no getParameter index. They live in the BandControls the module returns from bands(), so nothing ever notices when the editor changes them. I'll read module.bands() once in the constructor and again on each watch, and take each band value through the shared bandValue helper. Then I'll handle it like a parameter: update the seen value and write the port only if it differs from the port's current value.

I compare against the last module value, not just the port, so that a host's own write is not echoed back in a loop. Reading bands() once per pass, not once per control, keeps the vendor request count down. A test should drag an edge in the editor and expect one port write. It should also check that a host-set value leaves the ports alone.